When an SMTP server stops answering in the middle of a send, for example after MAIL, after RCPT or after the message data, the send takes roughly twice the configured reply time-out to fail. First it waits for the missing reply. Then curl says QUIT to the same silent server and waits again. The send should instead fail as timed out (CURLE_OPERATION_TIMEDOUT) once a single reply wait has run out. That keeps the reply time-out meaningful to callers and stops a stalled server from holding a send for longer than they asked.

The SmtpDialogue class follows curl's debug output. It decides what the connection logger sees and records the last command, the last reply and whether message data was sent. It already notices when curl says QUIT, but it has no idea whether the server still owes an answer. Without that, runSmtpExchange cannot tell a polite goodbye after a complete reply from a goodbye sent to a server that never answered the previous command. In the second case curl waits a full reply time-out again for the QUIT reply.

I will have the dialogue track whether a reply is owed. It starts owed, for the greeting. Any command other than QUIT sent (HEADER_OUT) or message data sent (DATA_OUT) makes a reply owed. A reply line that is the last line of a reply, not a "250-" continuation, clears it. QUIT itself creates no debt: if nothing was owed before QUIT, nothing is owed after it. If a command was still unanswered, that debt stays. Connection text such as "Connected to" changes nothing.

With that information the exchange can cut curl's connection at the moment of QUIT, from inside the debug callback, instead of waiting again. It also needs to cut it after perform fails. The data case is different: curl keeps the connection and sends QUIT at cleanup, where the debug handler cannot see it. That is why the curl handle needs a way to drop its connections, which probably means it opens and closes its own sockets. I prefer this to trying to shorten curl's own QUIT timeout, because the dialogue already sees every piece of the exchange.

The unit test should pin the state after each step. It should cover a full exchange with a multi-line EHLO reply, the AUTH challenge, DATA and the final QUIT, where nothing is owed at the end. It should also cover an exchange where QUIT follows an unanswered MAIL FROM and the debt remains. Both cases should end with isQuitting true. A separate integration test should stall the test server after MAIL, after RCPT and after the data, and check that each send times out within a deadline just above one reply wait.